Saving settings blocks indefinitely whenever another program holds the exclusive lock on the settings file's folder. That program might be a second reader mid-save, a lumeno --set, or a backup script. Screens save at every change, so the reader can freeze for as long as the other program keeps the lock. A save should never hang on someone else's lock. The changes should be kept, the log should say so once, and they should be written as soon as the lock is free. A caller like --set, which can afford to wait, should wait only a bounded time.

Today synchronize() builds a WriterLock on the folder of the settings file. That lock calls flock with LOCK_EX and loops only on EINTR, so a lock held by another process blocks the calling thread, which is often the main thread, until it is released. The header promises that a failed write leaves the old file untouched and keeps the changes pending. A held lock does not fail, though; it just waits. I want the lock only tried. WriterLock should take a wait bound and poll flock with LOCK_NB, sleeping briefly between tries until the bound passes. If the error is something other than EWOULDBLOCK, as when the folder takes no lock, I keep the old behaviour and write unlocked. It should report through held() whether another program holds the lock.

On the header side, a bool cannot tell "locked out" from "cannot write", so I add save(lockWait) returning a SaveOutcome of Saved, LockHeld or Failed. synchronize() stays as save with no wait, returning true only on Saved, so existing callers keep their meaning. When the lock is held I log once, guarded by a lockHeldSaid_ flag like the existing unsavedSaid_. I then schedule a retry on the main run loop every kRetrySeconds. The retryPending_ atomic keeps one retry queued at a time, and a shared_ptr token lets a timer that outlives the store do nothing. I prefer this to a background thread because saves already run on the main loop and the run loop probably has a virtual clock for tests. When the retry finally saves, I log once that the lock is free again. hasUnsavedChanges() lets callers and tests see what is still pending.

The test should hold flock on the folder and check that synchronize() returns promptly and false. A save(50ms) should return LockHeld. After advancing the clock by several retry periods there should be exactly one "not saved yet" line, the changes should still be pending, and the file should be unchanged. After the lock is released, one more period should write both pending keys and log the recovery. The concurrent-writers test should use save with a long wait, as --set would.